The date picker hard-codes two colours: the calendar icon grey and the underline grey. They drift from the rest of the app, and the palette cannot change them from one place. Both should come from the shared palette, like other components, with no visible change intended.

Right now CustomDatePicker builds its calendar icon pixmap with a literal QColor(0x5F, 0x63, 0x68). The comment notes this gives 6:1 contrast on white. paintEvent fills the 140-pixel bottom rule with a literal QColor(0x96, 0x9B, 0xA8). The shared colors.h palette exposes colour functions, and other widgets such as the search input and the sync progress block are moving to them. So I include colors.h and use iconGrey() for the icon and textGrey1() for the underline. The search input already uses iconGrey() where it had #5F6368.

I call the palette functions directly rather than style::sheet with @names. Both colours go into painting calls, not a style sheet, so no substitution is needed. The thing to check is that iconGrey() and textGrey1() really resolve to those exact RGB values. If they do not, the look shifts and the 6:1 comment stops being true. A test could render the picker and sample the bottom row's pixel colour against textGrey1().